The elliptic and inverse Chebyshev low-pass records each carry their own copy of the same three-section filter memory and coefficients, their own reset, and the same hard-coded rate and smoothing defaults. Any fix to how these sections run, clear or default has to be made twice and can drift. The two records should share one definition of that common part and keep only their own controls and redesign rules.

Right now EllipticState declares sectionStates (six doubles), frequencyScale, damping and zeroCoefficient (three each), a reset that fills sectionStates with zero, and processingRate 96000.0 with smoothingCoefficient 0.01. ChebyIIState repeats all of that word for word. Both push samples through free helpers, processDesignedSections and adoptDesign, that take the whole record. I want one base, DesignedLowPassSections, in the low-pass sections header, holding the memory and coefficients with adopt, processSections and reset as members. processSections takes the cutoff and rate explicitly, clamps the cutoff to 10 Hz up to 0.45 of the rate, and clears the states if the output goes non-finite. A template helper over both records would also remove the duplicate bodies. But the field declarations would still be repeated, so inheritance is the simpler choice.

EllipticState keeps inputGain as its own field, since only it needs the ripple-bottom gain correction. Its process scales the input before handing it to processSections. The per-record reset goes away, so callers now get the base reset. The rate and smoothing defaults move to the shared named constants in RecordDefaults.h. The .cpp files drop their DesignedSections include and call adopt and processSections instead. Tests should check that reset zeroes the states but keeps the design, that adopt keeps the running states, and that a non-finite output gives 0 and clears the sections.